The start-up benchmark still runs two stand-alone measurements: one starts the minimal Qt program 20 times on its own, and one starts pellmark 20 times on its own. The interleaved comparison already starts pellmark, the empty window and the menu-bar window in turn and reports medians and ratios, so the stand-alone runs repeat that work. Worse, their results are means taken at different moments, which invites misleading comparisons. Please drop them so that only the fair, interleaved numbers and the forked variants are reported. Also tidy the header comment so it plainly describes what remains.

Today the file registers two benchmarks, BM_StartMinimalQtProgram and BM_StartPellmark, each running 20 iterations. Both go through timeProgram, which calls installedClub(), then runs runProgram on one probe path per iteration and skips with "the program did not start cleanly" if a run fails. Beside them, BM_StartPellmarkAgainstMinimal runs 60 iterations. According to the header, it starts pellmark, the empty window and the menu-bar window in turn, and reports the median of each plus the ratios of the medians. The forked variants follow after that.

The separate runs are the weak part. They measure each program in its own block of time, so the machine's state differs between them. Google Benchmark also reports a per-iteration mean, and the header itself notes that the scheduler occasionally holds a process back and that the mean moves with such outliers while the median does not. Anything a reader learns from those two runs, the interleaved benchmark gives more fairly. So I'm removing both registrations, both wrapper functions and timeProgram, which then has no callers. One alternative is to keep them but switch them to medians. That would still leave them untaken in turn, and it would duplicate the comparison, so removal is the cleaner path.

runProgram stays, because the comparison benchmark probably still uses it to launch each probe. I need to check that nothing else refers to timeProgram before deleting it. The installedClub() call inside timeProgram goes away with it. The comparison probably makes its own call, but I'll verify that, so the probes don't lose whatever setup that call provides. MINIMAL_PROBE and PELLMARK_PROBE remain in use by the comparison. The build files or any scripts that filter benchmarks by name might still mention the removed names, and those need a look too.

The header comment currently opens by describing pellmark against a minimal program as if several benchmarks shared that framing. I'm rewriting it around BM_StartPellmarkAgainstMinimal alone. It should say that the benchmark starts the three programs in turn, that each is a new process so library loading counts for all of them, and that it reports medians and ratios. It should also keep the explanation that the menu-bar reference exposes the font-configuration cost, which the empty window pays only as it ends. The paragraph on the forked variants gets shortened. The old wording said "two in-process variants" but then listed three, so the new text should just list them.

There's no new behaviour to test. After the change, I should check that the benchmark binary builds without unused-function warnings and still lists the comparison and the forked benchmarks. I should also check that a run of the comparison still reports the medians and ratios, and still flags a probe that exits uncleanly.